The card editor dialog's tables should work like a spreadsheet. Users want to copy and paste cell blocks, fill a value down, filter rows and sort them. Ctrl+Shift+Z should redo on every desktop, not only where the desktop binds it. Today redo takes Ctrl+Y plus the desktop's own keys, so on some desktops Ctrl+Shift+Z does nothing.

Right now connectButtons builds a list of redo keys. It starts with Ctrl+Y and then appends any QKeySequence::Redo binding that is not already in the list. A button keeps only the first of those keys, so the extra keys have to be handled outside the button. Whether Ctrl+Shift+Z works therefore depends on the platform's bindings. Users who come from other editors expect it everywhere. I'm putting it second in the fixed list, right after Ctrl+Y, and the existing contains check keeps it from being added twice where the desktop also binds it. The comment should say the same thing. A test should check that Ctrl+Y and Ctrl+Shift+Z both redo.

Beside that, the constructor needs a call to a new makeSheetActions, placed after connectButtons. It will wire copy, paste, fill-down and the filter box to the current table. Paste and fill go through CardSheet::editAll, so each counts as one undo step. Its shortcuts must not clash with the undo and redo keys. That is probably why they get set up after the buttons. This still needs a look.